Panels other than the report panel cannot easily run a registry report. The only way to build such a job today is inside TReportPanel::Job, and another source file keeps a private copy of the same lambda. Panels also cannot see the interface language when they build their job. Report jobs should be buildable from any panel, from one shared definition. The panel context should carry the current language. The reports registry header now lives under reports/.

Right now TReportPanel::Job builds its job inline. The lambda captures the lottery pointer and the params, then calls WriteReport with the pane and the host. Another source file has an anonymous-namespace ReportJob that does exactly the same thing. Two copies of the closure that carries the "the lottery is read in place" contract can drift apart. So I'll declare ReportJob(const TLottery*, TReportParams) in this header and define it once, next to TReportPanel. The panel's Job then just forwards Params(NextTira, DecimalSeparator). The anonymous copy gets deleted, and its callers pick up the shared one through this header. I'm making it a free function, not a static member of TReportPanel, because panels that aren't report panels need it too. Params is moved into the closure.

TPanelContext also gets a Language field, defaulting to "rus", and TController::RunPanelJob fills it from m_language. Panels whose output depends on the language can then read it from the context, with no extra plumbing. The registry header has moved to reports/, so every include of analyses/Reports.h must be updated, this one included. Tests should check that a report panel still writes the same report through the shared job. They should also check that tool panels like the calculator and martingale still behave, with no report running until GO! is clicked.